Secondary text across the editors (slider titles and values, hints, notes, status lines) is drawn too faint against the editor surface to be comfortably readable. It should meet the WCAG 4.5:1 contrast minimum so people with low vision can read it.

Today SliderRow builds its title and value EditorLabels with labelColor(0.58). That is a translucent label colour, and the same call is repeated for hints and notes in the metadata, markup and background controllers, the shared label helper, and the EditorFrame status line. Whether it reads well depends on the alpha at each call site. Nothing ties it to a contrast target, so bumping the alpha in one place would leave the others drifting. I want a single hintColor() in the shared text helpers that is chosen to clear 4.5:1 over editorSurfaceColor(). Every call site should use it instead of the literal alpha, so the whole project changes together.

For the test, I'll compute the WCAG ratio by compositing the text colour's alpha over the opaque surface before taking luminance. Otherwise a translucent colour would look artificially dark. I'll sanity-check the helper with black on white giving 21. Then I'll assert that hintColor() alone passes, and that every EditorLabel in every editor does too.